The weather station line's values are split only at blanks, but the engine parses that number field in its own free format, where, for instance, a sign can start a new value ("140+12"). This side can therefore count or read different values than the engine does. The station values should be split exactly as the engine splits them.

Today `stationValueWords` takes the line from the values column (the location and station widths plus one, minus one as an offset, clamped by `std::min` to the line's size) and hands it to `blankSeparatedWords`. That splits only at blanks, so a line the engine reads as two numbers can come back as one word. `heldStationField` then picks by index from that list and would get the wrong field. The fix is to split with `input_rules::freeValues` from `input_rules/number_rules.h`, which I need to include. It is the number-field rule that the other readers of numeric rows (profile rows, zone line numbers, demand steps, thermostat rows) are moving to. I am not widening `blankSeparatedWords`, because it may still serve plain text elsewhere, and I want one rule for number fields, not a private copy here.

The clamp keeps short lines safe: a line ending before the values column still yields an empty view and no values. A test should check three things. A station line with values joined by a sign comes back as separate values at the right indexes. A plain blank-separated line reads the same as before. A line shorter than the values column gives no values.